A diagnostics history file can be written by more than one process at a time, for example the page and qoractl both ending runs together. When the file is damaged, the writer that finds it repairs it. If another writer adds a record in the middle of that repair, the new record can be moved out of the file and lost. Concurrent writers must never lose a record, even while repairs are running. A writer that cannot get its turn quickly should still record its run instead of hanging or failing.

Today appendHistory creates the parent directory, calls loadHistory on the path, and branches on whether the load came back damaged. If the file is clean, it appends our record with writeLines in append mode, first ending an unterminated last line. If the file is damaged, it goes down the repair path. That path probably rebuilds the file and sets the bad content aside. Nothing orders writers against each other. A record that another process appends after our load, but before our repair replaces the file, is not in what we loaded, so the repair drops it from the history.

I want writers to take turns. I'll put an exclusive flock on a companion file, the path plus ".lock", opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and hold it from before the load until the append or repair finishes. I lock a separate file rather than the history itself because the repair may replace the history, and a lock held on a replaced file would not exclude anyone. Closing the descriptor releases the lock, so a small RAII class with deleted copies is enough. A blocking flock could hang a writer indefinitely, so I poll with LOCK_NB every 10 ms for at most 2 seconds. I retry on EWOULDBLOCK or EINTR and give up on any other error or when the deadline passes.

When the lock isn't held, the writer must not repair, because that is the only thing that can lose someone else's record. It should still append, damaged file or not, so the condition becomes "not damaged, or no lock". Any later locked writer will do the repair. The test runs several threads, each one appending a broken line and then a record, so repairs run constantly. It then checks that loadHistory sees every real record: the seed record plus all of the threads' records.